Typing in the search field or hovering a list row is slow in the shadowed window. Each small repaint still makes the drop-shadow effect repaint every widget in the window. While the window keeps its size, such repaints should cost only the changed region, and the shadow should look the same.

Today CachedDropShadowEffect::draw calls sourcePixmap with PadToEffectiveBoundingRect on every path past its early drawSource return. It only skips blurring again when shadowFits says the kept shadow still matches. The blur is cached, but taking the source pixmap renders every widget of the window into it on each repaint. So one keystroke or hovered row still costs a full window paint. The shadow depends only on the alpha outline of the frame, and that outline follows the window's size.

My plan is to remember what the kept shadow was made for: the source size, the device pixel ratio, and the offset of the shadow from the source's corner (m_sourceSize, m_deviceRatio, m_shadowAt). If all of these match, along with blur radius, colour and offset, I draw m_shadow in device coordinates with an identity world transform. Then I restore the transform and call drawSource, so only the dirty region is painted. Otherwise I take the existing pixmap path and record these values. The zero initial ratio makes the first paint take the full path. A test should check that resizing, changing the pixel ratio or changing any effect property rebuilds the shadow, and that a plain child repaint leaves it alone.